Both the numeric step-response evaluator (responseAt) and the function that renders the step response as text (StepResponseText) unpack each pole's root and residue into four separate locals by hand. The copies are identical, so the two paths can drift apart if one of them is edited. I want that unpacking to live in one place, so the numeric and textual forms keep reading the same values. The output of both functions should not change.

Right now responseAt and StepResponseText each walk the poles from 1 to poles. For each index they copy roots[uj].Re and roots[uj].Im into alpha and beta, and residues[uj].Re and residues[uj].Im into a and b. The four assignments are the same in both loops. Nothing is broken yet, but the duplication is a trap. A later fix to how a pole's term is read, such as a sign convention or a change of index, could land in only one of the two. The printed formula would then stop matching the values being plotted or evaluated.

I will add a small aggregate holding the four doubles, plus a helper that builds it from the two vectors and an index. Each loop then takes the result with a const structured binding under the same names alpha, beta, a and b, so the code after it in each loop reads exactly as before. I could have written one lambda per function, but that would still leave the extraction in two places. I could also have passed the whole complex values through to the loop body, but that would mean touching every expression that uses the four names. The structured binding keeps the change local. The helper does no bounds checking; like the old indexing, it relies on the callers' 1-based indices being valid.

A test should pin down that both functions give identical results before and after the change. For responseAt, that means values at a few times for a system with a simple real pole, a repeated real pole and a complex pair. For StepResponseText, it means the exact string for the same system. The helper is probably only used in this file.